A SIGHUP reload currently does all its work on the event loop. It reads the password file and the configuration file and derives a strong file's key there, so relaying stops for the whole reload. If the file system hangs, the agent hangs with it. The reload should happen without stopping traffic. It should be refused, with a one-line reason naming the file, when its inputs cannot be read within a few seconds. A SIGHUP that arrives while a reload is still running should lead to one more reading afterwards. systemd should see READY=1 only once the reload is really over.

Today `reload_requested` sends RELOADING=1, calls `reload()` and sends READY=1 straight after. `reload()` calls `read_configuration` on the loop, and everything happens there: the `access` check, `password_.get`, `load_secure_config` with its cipher and scrypt work, and the `connection_data` construction. A password file on a hung mount or a FIFO nobody writes to blocks that call. The selector stops turning and every open relay stalls. A strong file's key derivation costs a noticeable pause even when nothing hangs.

I want to split the reload in two. The reading itself runs on a thread of its own, wrapped in a `background_reading` that the selector owns. Putting the result in service stays on the loop, because only the loop may touch the acceptor and the metrics endpoint. So `reload()` becomes `start_reload`, which launches the reading, and `finish_reload`, which gets a `reading_outcome`. `apply` keeps what the old function did with a good reading: open the new metrics endpoint, bind a moved listener, describe the changes, swap. `refuse_reload` and `reload_over` hold the refusal report, the metrics count and the READY=1 notice. `read_configuration` has to become callable off the forwarder. It takes a plain `reading_request` (path, session name, role, password source) that the thread captures by value. The password source therefore becomes a `shared_ptr<const password_source>` so the thread can keep it alive. `attach` does the loop-side wiring that the start and a reload share: keeper, resolver and sink.

The bound applies to the inputs only. A hung read cannot be interrupted, so at `reading_input_bound_ms` the thread is let go and the reload is refused. The message says which input it stalled on: the password file when the phase says so and the source has a file, otherwise the configuration file. While a thread that was let go is still waiting, a new SIGHUP is refused outright rather than stacking a second stuck reader beside it. The count from `background_reading::running()` makes that check. A SIGHUP during a live reading only sets `reload_again_`. `reload_over` then starts one more reading of the file as it is by then, and READY=1 goes out only when no reading is left.

Comparing listen addresses and metrics endpoints must not do name lookups on the loop either. So `listen_address` and `metrics_text` now read from `connection_data`'s `listen_host()` and `metrics_endpoint()`, which the reading resolved on its thread. `open_metrics` takes the `connection_data`. Its failure message still prints the session's raw `metrics` text. I need to check that `metrics::endpoint_listener` accepts an `endpoint` and that `connection_data` fills these fields in `check_endpoints`.

The messages are now gathered in two places. The thread captures its own, and `finish_reload` captures whatever `apply` reports, such as a new listener that cannot be bound. I append the second to the first before calling `first_message`, so the one-line reason still comes first. Teardown is the remaining subtle case. The completion callback captures `this`, and the selector owns the reading, so `selector_.reset()` in the destructor has to destroy it before the forwarder's members go. A thread still running after that point must not call back. The destructor comment says so. I add the reading with `selector_->add`, not `add_background`, so that a one-connection pass waits to report its reload before it ends.

Tests should pin down several things. Relaying continues while a reload reads a slow or blocked password file. A FIFO password file is refused after the bound with the password-file wording. A second SIGHUP during a reading yields exactly one extra reading. A SIGHUP while a let-go thread still hangs is refused. READY=1 follows the end of the last reading. A moved listener that fails to bind is still refused with its own reason.